In the JPEG start check, the local that holds where the picture's first segment ends is just called `end`. Next to `start`, `Start` and `Stop`, that name is ambiguous. It should say what it measures, and the overlong condition should be easier to read, with no change in behaviour.

The check reads up to 20 bytes into `head` and asks `JpegFirstSegmentEnd` for the offset where the first segment after the start marker ends. It keeps that offset in a local named `end`, or -1 if nothing was read. It then rejects the candidate if the offset is negative, if seeking to `start` plus the offset lands elsewhere, or if the byte there is not 0xFF. The logic is fine. The trouble is the name: `end` reads like the end of the picture, which is what `Stop` refers to. It is also a generic identifier that probably collides in readers' minds with other "end" values nearby.

I rename it to `segmentEnd` to match the comment and the helper's name. The longer name pushes the condition past a comfortable width, so I break the `return false` onto its own line. This is purely cosmetic. The comparisons, the seek target and the 0xFF test stay identical, so existing tests should keep passing and no new test is needed.